When a pop-up menu holds more items than fit on the screen, its list always fills the whole screen height, even when the marked item is the first or last. A Mac keeps the marked item over the pop-up's box and shows only the part of the list that the screen can hold, so a list opened on its first item runs from the box down to the screen's bottom. Long lists should behave the same way.

Right now placeOver works out where the list's top would be with the marked item's row centred over the box. It then clamps that top into the screen using height(). For a list that scrolls, height() is probably the whole screen's worth of rows, so the clamp pushes the list to screenTop and it covers the full screen. The marked item then no longer sits over the box. With 3,000 models and the pop-up's row at 440, opening on the first item gives 44 rows from the top of the screen instead of a list that starts at the box.

For a list where scrolls() is true, I want to work out the whole list's extent, wholeTop to wholeBottom, and cut it to the screen. Then I re-run layOut for that height and put the list back. When the cut list ends above the screen's bottom I align it to its own bottom, because layOut probably rounds to whole rows. Otherwise I keep its top. A final clamp keeps it on screen. The row and first_ logic after this stays as it is. Opened on the first item this gives 22 rows, 21 items and an arrow. End then shows first 2,979. Opened in the middle it still fills 44 rows. The test table needs a rows column to replace fittingRows, and the header comment needs updating.